The TGA loader accepts run-length images that claim enormous dimensions, as long as the file holds enough full packets to pass the data-size check. A file of about 10 MB can then make the game allocate about a gigabyte. Such files should be refused, and the refusal should be pinned by a test.

Today the loader multiplies width by height into pixels. It refuses a file only when bytesLeft is less than minimumDataBytes for that count. For run-length types 10 and 11, one full packet of five bytes expands to 128 pixels. A long string of such packets therefore passes the check while claiming far more pixels than the game will ever use. The existing huge_run_length_tiny_file case is caught only because its file is tiny. The per-side k_maxDimension of 0xFFFF bounds each side but not the product, and tightening the byte check cannot undo the compression ratio. So I am capping the total pixel count in loadFromFile at 8192 x 8192, the largest image the game takes, before any data is read.

The test must reach the new cap and not the existing byte check. I am adding a helper, runLengthPackets, that builds full grey packets. The case asks for 16385 x 16385 at 32 bits, with 2,097,436 packets, which is enough data to cover every pixel. Only the pixel cap can refuse this file. Building it takes about 10 MB in memory, so the helper reserves space first.